The map page test checks right after initialisation that the group outlines (saObj keys) match the stored outlines. The page now draws those outlines only after the first intersection markers are shown, so an immediate check can fail. The test should wait for the outlines instead.

In initialisationBuildsMarkersAndOutlines the test reads Object.keys(saObj), sorts them and compares them once with QCOMPARE against "SA<n>" built from FOutlines. The page script now holds back deferred work, the group outlines among it. That work runs once the first markers are shown, or once a fallback timeout fires when no markers are requested. So saObj can still be empty or partial when the test reaches this assertion, and the single comparison races the deferral.

I am turning it into QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms limit. The expected value is the same lambda result, and the actual side is the same Js call, which gets re-evaluated on each retry. That is better than a fixed wait and keeps the check strict. The SALayer.getLayers().length check that follows sits behind it, so it now runs only after the outlines exist. The comment should say the outlines are drawn once the first markers are shown.